The GUI tests each pick their own wait limit for PumpUntil: 5000 ms for the minimise-button tooltip, 3000 ms for hover and paint checks, 10000 ms for browser navigation. These limits are inconsistent and can be too short on a slow or loaded host. Waits should rely on one shared default instead.

The tooltip test in GameWindow moves the cursor over the minimise button and posts WM_MOUSEMOVE. It then pumps messages until m_pToolTip is visible, and it passes its own 5000 ms limit. Other suites pass 3000 or 10000 for the same kind of wait. These numbers are scattered guesses, so a slow runner trips whichever one is tightest. I want a single limit, the PumpUntil default, to govern all of these waits.

Before I drop the argument here, I need to check that PumpUntil has a default timeout and that it is generous enough. This wait is for a tooltip, which probably appears after the hover delay, so any default well over a second should still cover it. The assertion on `shown` stays the same, and so does the later read of the tooltip text. No new test is needed, because the existing tooltip check is what shows the default is enough.